A failed export currently destroys whatever file was at the target: the template copy replaces it before any cell is filled, so an error leaves a blank template where the user's workbook was. Any failure should leave an existing target untouched. Exports should replace only a regular file, still including a read-only one.

Today exportWorkbook first runs copyTemplate. That function copies the template to a getpid-named temporary beside the target, adds owner read and write permissions, and renames it over the target. Only then does it open the target with XlsxArchive::open, fill the sheet and call archive_.commit. The rename is atomic, but it happens before the risky step. So a bad sheet name or unreadable XML still costs the user the previous file, and the header comment even promises the unchanged template copy. I could delay the rename until after filling, but that would keep the ad hoc temp-file logic. Instead, I'll fill the workbook from the template and save it once, at the end, through the shared atomic-file helper.

That means WorkbookFiller no longer commits, and the archive needs some way to hand back its bytes. That part of the archive code still needs a look. I'll keep the refusal to save over the template itself. I'll also check first that the target can be written as a regular file, so that a directory or device at the target costs no work. Errors from the helper probably name the target, and callers already name the workbook, so I'll strip that "cannot write <target>: " prefix. Tests should pin down four cases: a failed fill leaves a prior target byte-identical; a read-only target is replaced; a non-regular target is refused with nothing written; and the same-as-template case is rejected.